Several git-backed test files each define their own identical helper that wraps the real git in a byte runner, plus a few identically named metadata-type constants. The copies can drift apart, and the repeated names are a problem if the test sources are ever compiled together. I want one shared way to get "the real git through a byte runner" in the common test support code. Each test file should use that instead of its own copy, and the clashing file-level constant names should become distinct. The tests should behave exactly as they do now.

Right now this repository-commands test file has its own `real_runner()`. It builds a `std::shared_ptr<const GitRunner>` from `new_git_runner(testing::byte_runner())`. The tests for validation, top level, inspection, init, listing, reading and links all call it, sometimes once per assertion, as in `*real_runner()` inside `init_repository` and `check_git_usable_at`. The package-directory, component-listing and component-export test files carry the exact same four-line function. The only local helper that really differs is `scripted_runner`, which feeds canned `ProcessResult`s. It stays where it is.

The duplication is the first problem. The body is the same everywhere and mirrors how the assembly builds its git runner, so if that ever changes, four copies would need to change together. The second problem is probably about name clashes. Besides the helper, the listing and export files both declare `kCustomLabel`, and the listing file declares `kCriteriaRule` too. Identical file-level names like these collide once translation units are merged into one build unit. So I'll rename them with a per-file prefix: `kSourceFormatLayoutCustomLabel` and `kSourceFormatLayoutListView` in the export file, and `kRepositoryListingCustomLabel` and `kRepositoryListingCriteriaRule` in the listing file. `kListView` stays in the listing file because the export file's copy is renamed, so the listing file's copy no longer collides.

For the helper, I could give each file's copy a distinct name, as I'm doing for the constants. But the constants are one-line data, while the helper is behaviour that should exist once. The shared test header already has `byte_runner()` in the `testing` namespace, so an inline `real_runner()` right after it is the obvious home. Its comment should say it is the real git through a byte runner, built the way the assembly builds it. Being `inline` in a header, it needs no definition elsewhere. `LoggedRunner`, right below, already works over the real git, so the new function fits with its neighbours.

At call sites I'll write `testing::real_runner()` in full, never a bare `real_runner()`. That matches how the file already reaches `testing::byte_runner()` and `testing::write_file`. It also makes it obvious when reading that the helper is shared, and a stray leftover local copy can't quietly win name lookup. Each call still returns a fresh shared pointer, as before. Tests that took `const auto runner = ...` once keep sharing one runner, and tests that created one per call keep doing so. Nothing about ownership or lifetime changes. The longer name pushes a few lines past the formatter's width. The `disk` source in the working-tree listing test needs rewrapping, and so does the `export_repository_components` call in the links test.

Every test file that had the local copy must have it deleted and its call sites switched in the same change, or the build breaks on the missing name. Those are this file, the package-directory reader tests, the component listing tests and the component export tests. The constant renames must also reach every use, including the case tables and the single-runner counting test in the listing file. Other test files may have their own copy of the helper too; that still needs a search before I call it done.

No test needs new assertions. The behaviour is identical, and the existing tests already pin it down. They cover real init refusal with `kCannotInitializeText`, top-level paths that keep blanks, byte-for-byte binary reads, the capture-limit error on `big.bin`, and links never showing outside content. What I need to confirm is that the whole test suite builds with the single shared definition and that all of these tests still pass unchanged.